Tests that each start their own Firebird server sometimes fail, or quietly talk to the wrong server, when several run side by side. Two fixtures can be handed the same free port. The server that loses the race exits, yet the fixture may still see the port answer, because another test's server owns it, and carry on as if its own server were up. Startup should end with the fixture's own server running and listening on a port it really holds. A server that cannot get its port should be retried on another one, so parallel test runs stay reliable.

Today `start()` launches the server once. It waits up to 10000 ms for the process to start, then polls `accepts(port_)` every 50 ms for up to 30 seconds. While polling, it fails only if our process stops running or time runs out. The port is fixed earlier, probably when the fixture is built, and `writeConfiguration` writes it into firebird.conf together with the security database path, databases.conf and an empty plugins.conf. Nothing ties the answering listener to our process. If another test's server already listens on that port, the first `accepts` succeeds and `start()` returns, even though our server is about to exit because it could not bind.

The root cause is the window between picking a free port and the server binding it. Parallel fixtures can both be given the same number. I can't close that window from outside the server, so I plan to shrink it and recover from losing it. I'll take the port again with `freePort()` right before each launch, and launch up to 5 times. A loss then costs one retry instead of a failed or misdirected test. Only firebird.conf carries the port, so I'll split its writing into a new `writeServerSettings()` and call it on every attempt. databases.conf and plugins.conf don't depend on the port and stay written once in `writeConfiguration`. `writeConfiguration` still calls the new function, so the file exists from the start, though `start()` overwrites it. The security database path now gets rebuilt from `root_` inside the new function rather than passed in.

To tell our server from someone else's, I'll make the wait loop exit when the process stops running, the port answers, or the deadline passes. Then I require both that our process is still running and that the port accepts. After that, I wait another 200 ms and check again that the process is still alive, since a server that failed to bind may take a moment to exit. The check is a heuristic. A server that dies later than that still slips through, but it catches the usual case of a bind failure followed by a prompt exit. When an attempt fails, I keep the merged output from `readAll()`, call `stop()`, and try again. After the last attempt, the failure message names the last port tried and that output. A `waitForStarted` failure still fails at once, because a missing or broken executable won't be fixed by a new port.

Some edge cases need care. `stop()` is now called on a process that has probably already exited, so I need to check that it copes with that without hanging or throwing. I also need to check that `createSecurityDatabase`, and whatever else runs before `start()`, doesn't rely on the port chosen earlier. The final port only becomes known inside `start()`, so anything that reads `port_` has to read it after startup. The 30-second wait now applies per attempt, so a server that hangs without exiting can make a failed startup take much longer.

The header needs the new private declaration, with a short note that it writes firebird.conf with the port to listen on. Callers that build connection strings from `port_` should keep working unchanged, as long as they read it after `start()` returns.

A test should start several fixtures concurrently and check that each one reaches its own databases by alias. That catches a fixture silently talking to a neighbour's server. It is also worth pinning down that firebird.conf ends up naming the same port the fixture reports. Provoking the lost-port retry directly is hard because `start()` picks the port itself. I'd probably rely on the concurrent test rather than building a contrived collision.